The header comment describing the contact-name overrides file has one line that runs far past the width the rest of the source keeps to. The trailing comment on parseJson also uses a different spacing from the rest of the codebase. Both should be brought into line with the house formatting so the source reads consistently and formatter runs stay quiet.

The block comment at the top of this header explains the overrides file format. It says a file that is not the expected object, or that has a "version" above 1, is treated as damaged: load throws, and later saves to that path are refused so the names on disk are not overwritten. One line runs well past its neighbours while the following lines stay short. The comment after parseJson's declaration, noting that it throws kx::Error, has two spaces before the slashes, but the other files going through the same pass use one.

The fix is purely cosmetic. I rewrap the paragraph to the wider column width used elsewhere without changing a word. I also put one space before the trailing comment. No declaration, signature or behaviour changes, so there is nothing new to test. A rebuild and a clean run of the formatter check over this header is enough.